When the HMI text editor opens the analog settings dialog, the editor behind it stays clickable. The user can close the editor, or open a second Set Analog from it, while the first is still up. The analog settings should belong to the editor and block it until they close.

Today the editor's m_editAnalogSettings callback takes no arguments and simply calls OnSetAnalog(). That builds CSetAnalogDlg with no owner, so the dialog ends up parented to the main window and not to the editor that opened it. The editor therefore is not disabled while the settings are open. The menu handler OnSetAnalog is an afx_msg and keeps its signature. So I split out a SetAnalog(CWnd* pOwner) that takes the owner, and OnSetAnalog calls it with nullptr. I change the callback to accept the owner the editor passes in, probably itself, and forward it.

I prefer this over relying only on the framework picking the last active popup. The editor's intent becomes explicit, and it matches how the gains dialog and the HMI screen editor now take their owner. The callback's declaration in the editor's header has to change to std::function<INT_PTR(CWnd*)>, and its call site has to pass the owner. The OK path still marks the document inside SetAnalog.

A test should open Set Analog from the editor and check two things. First, the editor is disabled while the dialog is open and re-enabled after both OK and Cancel. Second, the plain menu path still opens the dialog with no owner given.